The recording window keeps member pointers and public accessors for controls that nothing outside it needs. The same dead surface exists on the menu and editor windows. I want these windows to keep only the state they actually use, so their headers stay small and honest about their interface.

In frmRec::BuildControls the help and exit buttons from MakeHelpExitFrame are stored in cmdHelp_ and cmdExit_. Each gets setAutoDefault(false) and a clicked connection, and after that the members are never read again inside the class. The only other users were the public getters such as cmdHelp() and cmdExit(), together with lstFiles(), lblPlay(), ActiveWordIndex() and similar. Nothing needs those accessors, so I am dropping them and moving Recording() into the private section, since the class still uses it itself. With the getters gone, cmdHelp_ and cmdExit_ serve no purpose. I will configure and connect choice.help and choice.exit directly. fraChoice_ stays because it is probably used for layout elsewhere.

I am doing the same in frmMenu and frmEdit: local variables instead of members, no getters, and fewer forward declarations. Anything that still calls the removed accessors, tests most likely, needs a look and has to be rewritten to find widgets by object name. Those names, such as "cmdHelp", are unchanged. A test should confirm that Help still opens kHelpTopic, that Exit closes the window, and that the buttons are not auto-default.